Discovery in the RDM window has three gaps. If a node never answers the ArtTodControl for one of the four universes, nothing follows up, and its responders stay missing. A node that reports each bound port as Port 1 has its tables dropped when a port other than A is chosen, because tables are matched on the Port byte and not on the universe. A broken ArtTodData still adds whatever UIDs fit. Each universe left without an answer should be asked once more and logged. Tables should be taken by universe. Malformed tables should be rejected whole, with the reason logged.

Today the Discover button (SpeedButton2) logs "Search for device Discover..." and sends one ArtTodControl per universe box, and that is all. When an ArtTodData arrives, the handler takes it only if its Port byte matches the port picked in ComboBox_Port: Port 1 for A, Port 4 for D. It does not look at the port-address, so a table for universe 1 with Port 1 is taken even when port A's box holds some other number. A truncated table that claims nine UIDs still has its complete UIDs added. The current TruncatedTodDataTakesOnlyCompleteUids test locks in that behaviour.

The root problem is that discovery assumes every node answers ArtTodControl and numbers its ports the way this tool does. Nodes that reply per bind report Port 1 for every bind. So the test that fits is the port-address of the chosen port's universe, read from that port's Edit_Universe box. For the missing answers I follow up with an ArtTodRequest (TodFull) for each universe that has no ArtTodData after a second. I send it to the same host the controls went to, and I send it once, not on a repeating timer. Per the ArtTodRequest layout the test checks, the Net goes at byte 21, the command at 22, AdCount at 23, and the low byte of the universe as Address[0] at 24. The log line is "No ArtTodData for universe N within 1 s: ArtTodRequest sent to" followed by the host.

Waiting a real second in a test is not workable, so the page needs a clock it can be handed. The test steps a steady_clock time point forward and calls TodAnswerTimeout directly, and a real single-shot timer calls the same method in normal use. The edges I want pinned down are these. At 999 ms nothing is sent. At exactly 1000 ms the universe counts as overdue. Two boxes holding the same universe (258 twice) produce one request. An ArtTodData with Port 1 but universe 259 counts as the answer for port D. A second timeout call sends nothing more. If a box holds something that is not a number, I now stop reading boxes rather than returning, so the universes before it are still tracked. If no box could be read, nothing starts.

For malformed tables I reject the whole datagram before it touches the list or the sweep. That covers a UidCount that reaches past the end of the datagram and a UID that is zero or broadcast. Each rejection logs "Ignored datagram from <ip>: ArtTodData ..." with the reason. Taking part of a table could add garbage or start a DeviceInfo sweep for a device that does not exist, so DeviceInfoSweep.rounds must stay at 0.

Other tests have to follow. The fixture sets port A's box to 1 so the usual TodData(1, 1, …) still matches. The test with port-address 0x0105 has to set port A's box to 261 first. The sweep cases get a port-address field. A case with Port 3 but universe 1 must be taken, and one with Port 1 but universe 2 must not. The port-D check sends Port 1 on universe 3 and expects that PortAddress in the row. That relies on box D holding 3 while A holds 1, probably from the boxes keeping a shared Net and Sub-Net, and I still need to check that.

The malformed-table test should start from a known list of one UID, 0xA1. It should then feed one truncated table and one table with UID 0x7FF0FFFFFFFF, which the check treats as broadcast. After that, the list, the sweep rounds and the last two log lines must be exactly as expected.